Pictures decoded from data are only partly counted against the process-wide limit on decoded pixels. The main gap is images an image source makes from downloads, cached files, replies and remote icons. Charging happens off to the side, by wrapping a finished image, so many decoded pictures are never counted. The app can then hold far more pixel memory than a phone app may.

The wanted behaviour: every picture decoded from bytes is counted from its header before decoding, and a picture the account refuses is not decoded. The count lasts exactly as long as the pixels, including a copy made for display. The app's own bundled files stay exempt.

Today an Image holds only its bitmap and its bitmapInfo. Any accounting lives outside it: the UI layer's DecodedPixelAccount hands out an opaque holder, and a helper rides that holder on a reference to the image. That ties the charge to one reference chain rather than to the pixels. An image source's createStillImage and createGifImage build images with no charge at all. I want the charge to belong to the image, so it is released exactly when the pixels go.

So Image gains a third member, a const PictureCharge taken at construction and exposed through charge(). The graphics-layer PictureAccount.h defines that type, and the UI's DecodedPixelAccount implements the account. The bitmap constructor, the bitmapInfo constructor and make(Bitmap) each take an optional charge that defaults to nil. The alphaInfo constructor and its make overload are left as they are, so existing callers don't change.

In ImageSource::createImageAtIndex I charge before decoding, via chargePictureFromData, and only when charged_ is set. For a GIF the size charged is the whole screen, because frames are composed at that size. If the charge is refused I return nil without decoding. I reset cached_ first so that two pictures are never charged at once. setCharged(false) covers the app's own files.

One edge case is a bitmap context's takeImage. That image moves the pixels instead of copying them, so it should inherit the charge of the last charged picture drawn into the context. A display copy then stays charged after its source goes. makeImage does not inherit it. The old holding helper and its callers in DecodedPixelAccount probably need removing or a look.

Tests should pin down four things:
- a refused charge yields no image and no decode attempt;
- the charge is released when the last image reference drops;
- an uncharged source's images have a nil charge();
- takeImage carries the charge while makeImage does not.